The command-line calculator handles each input line inline in `main()`: it parses the record, admits the family, works the case, optionally divides the estate, and prints either the answer or an error line. Nothing outside `main()` can drive that per-line handling. A fuzz harness is wanted that feeds arbitrary lines through exactly the same path the program uses. To allow that, the per-line handling must be reachable without `main()`, and it must report whether a line failed. Program behaviour has to stay the same: identical output and the same exit status.

Today the loop in `main()` does all the work for one line in place. It strips a trailing carriage return, then calls `readRecord`, then `admitFamily`, then `workCase`. When an estate was given, it builds claimants from each group's per-head fraction and head count and calls `estate::divide`. Each failure writes an error line (the family and estate errors prefixed with the line number), sets `anyFailed` and continues. A success writes `answer(c, w, explain, estate)`. Because all of this lives inside `main()`, a fuzz target cannot reach the line handling without also running the argument parsing and the stdin loop.

I'll move the body into a function in the anonymous namespace. It takes the line, the line number and the explain flag, returns the text to print, and sets a `failed` out-parameter. The loop then only strips the carriage return, calls it, writes the result and folds `failed` into `anyFailed`. Returning the text rather than writing it matters: a fuzz target needs no stdout, and `writeLine` flushes every call. I prefer a bool out-parameter over a pair or struct because it keeps the call site at one line. It also means `failed` has to start false at each call, which the loop does by declaring it fresh every iteration. To keep the fuzz build from getting a second `main`, `main()` goes behind a preprocessor guard, `TARNAVEL_CALC_NO_MAIN`, and the fuzz target can define it and include or compile this file. Because the function is in an anonymous namespace, the fuzz target probably has to include this source file directly rather than link against it. That needs a look in the fuzz tooling.

The error texts must not change. The family and estate errors keep the "line %1: " prefix built from `lineNumber`, and read errors pass through `errorLine` unchanged. The order of checks stays the same, including the quirk that `workCase` runs on `given` while the answer uses the admitted `family.record`. Carriage-return stripping stays in the loop, so the fuzzer will also see lines ending in '\r'. That input is worth fuzzing anyway.

A test should pin down that a file mixing good lines, unreadable lines, family errors and estate errors produces byte-identical output. It should also check that the exit status is 1 whenever any line failed and 0 otherwise. Separately, the build with the guard defined should compile without a `main` symbol.